The simulated programming target models the PIC16F87x, 87xA, 88x and 62xA families, but it has no model of the PIC16F84A. Choosing that chip fails with "the simulator has no model of the 84A family". We want the simulator to accept the PIC16F84A. It should report the correct device ID and revision, and treat code protection as the DS30262 data sheet describes. That sheet says the chip has no separate data-EEPROM protection, so its EEPROM stays readable while code protection is on. Without this, the programmer's handling of the 84A cannot be tested against the simulated chip.

Today this file maps a device's family string to a TargetType through TypeOf, which throws for any family it does not know. It also names each type, picks a default device ID from a per-family revision, and decides code and data protection. For the 87x and 87xA it reads the CP pairs at bits 13:12 and 5:4 and takes the stronger of the two. For the 887 it tests kCp88x. Data protection reads CPD: bit 8 by default, or kCpd88x on the 887. None of this has a case for the 84A, so the new enum value and device row need a matching branch here.

The 84A's configuration word has ten copies of CP over bits 13:4, which is mask 0x3FF0. I could try to fit it into ProtectedFrom87x, but the 84A protects all of program memory or none of it. Partial ranges do not apply. I follow the strictest reading instead: if any copy is 0, the chip is protected, so the test is (configWord & mask) != mask. A word whose copies disagree then counts as protected. That matches the device table's claim that any copy at 0 protects the whole memory.

Data protection for the 84A must return false whatever the word holds. The default path would read bit 8 as CPD, but on this chip bit 8 is one of the CP copies. Left alone, the default path would report a CP-protected 84A's EEPROM as guarded. Per DS30262 section 4.0, CP blocks EEPROM writes but not reads. The single-argument IsDataProtected stays as it is for the other families. I also need to add the name "PIC16F84A" and a revision constant for ChipIdWord. I take the revision as 0x1 and still need to confirm it against the data sheet. The ID tables elsewhere use 0x0560.

The shared test for code-protected reads needs to change. It should expect eepromProtected, and an absent EEPROM image, only when the device has a CPD field. For the 84A that means eepromProtected is false and the EEPROM contents are present. The ID table test should also include the 84A row, so that a slip in the ID fails there.